When the game starts just after a retrace, the pacer can stay on a grid where every vsync'd flip waits almost a full refresh. The loop keeps 60 passes a second, but the flip uses up the refresh and leaves the game little time. Once locked on, a flip should wait only briefly, just before the retrace.

Today `showNow` advances `nextDue` by `refreshSeconds` from the previous due moment or from `started`. It moves the grid only when `finished` lands past `nextDue - flipLead`. That catches a flip that returned close to the next due moment. It misses a flip that started just after a retrace and blocked until the following one: `finished` can still fall before `nextDue - flipLead`, so the grid never moves. Every later flip then starts out of phase and waits nearly a whole refresh.

The wait itself is the better signal. A plain copy never takes half a refresh, so if `finished - started` exceeds `refreshSeconds / 2`, the flip must have been held for the retrace. In that case I re-aim `nextDue` to `finished + refreshSeconds - flipLead`. I keep the old test as a second condition. The header comment describing the grid needs the same rewording. For tests, I start the virtual display just after a retrace and check that, once locked on, each flip's start-to-finish time is no more than `flipLead`, and that the rate stays at one show per refresh.